A commenter's name that holds a long tag, such as a link whose address runs to hundreds of characters, is not cleaned properly. The name is cut to length before its tags are taken out. A tag longer than the cut loses its closing bracket, so its inside ends up in the stored name. The whole tag should vanish, leaving only the visible text ("花子" in the example). A long plain name should still be cut to its usual length after any tags that follow it are dropped.

Right now `CommentPosterName` first takes `posted.substr(0, 4 * kCommentNameBytes)`, then drops control characters, and only then calls `RemoveTags` before `CutLength`. The early substr is meant to keep the work bounded. Its effect is that a tag reaching past that prefix is cut off before its `>`, and `RemoveTags` probably cannot see it as a tag, so its text leaks into `plain`. The fix is to run `RemoveTags` on the whole posted string first and then do the control-character filter, `CutLength` to `kCommentNameBytes`, and `EndOnCharacter` on the result. Making the prefix longer would only move the limit. Once tags are gone, the cut is the only length limit needed. Removing tags over the full input costs more for a huge post, so the overall size limit on posted fields probably still needs a look.

The tests in `NamesAndTextsAreStoredSafely` should fix two cases. First, an anchor with a 519-character href around "花子" must store just "花子". Second, 150 'n's followed by a bold tag wrapping 300 'm's must store exactly 100 'n's. That shows the tag and its contents after the cut go away and the cut still lands at the name limit.

While I'm in the fixture, I'll give `checkid` and `checkkey` explicit `= ""` initializers like the other members of `TPost`. This probably keeps missing-initializer warnings quiet for the designated-initializer calls. I'll also wrap the lone `EXPECT_EQ` under `if (lower != code)` in braces. The macro probably expands to an if/else, which otherwise draws a dangling-else warning.